The socket probe and the handshake line reader each carry their own copy of the same wait-and-receive loop: poll with the remaining time, retry on EINTR, give up on timeout, error or closed peer, and append what arrives. The two copies can drift apart, so a fix made in one may never reach the other. I want a single reading path that both use, with identical behaviour: the line reader still waits for a CRLF, and the probe still counts any reply of at least 16 bytes as an answer and treats silence, close or timeout as silent.

Today `ReadLine` loops while the buffer holds no "\r\n" and is under 512 bytes. It polls against the deadline, retries on EINTR, and returns the buffer only if a CRLF arrived. `ProbeSocket`, after sending "BEGIN\r\n" plus the hello message, runs its own loop with a 256-byte receive buffer until it has 16 bytes, the fixed reply header. It returns `TProbe::Silent` on a poll failure, a timeout or a `recv` of zero or less, and `TProbe::Answers` once it has enough. The two loops differ only in their stop condition, so I will make the reader generic over a predicate that says when enough has come, and express `ReadLine` through it.

I prefer a template taking a callable over adding a plain byte-count overload beside the CRLF version. A byte-count overload would just rebuild the duplication inside the helper. The one behavioural change the shared loop brings to the probe is the 512-byte cap. It cannot matter, because the predicate is met at 16 bytes, well below 512. The helper returns an empty array whenever the predicate is unmet, and any buffer that meets the 16-byte test is non-empty, so the probe can map empty to `Silent` and non-empty to `Answers` with no ambiguity. Stopping also has to re-check the predicate after the loop, so a buffer that hit 512 bytes without a CRLF still counts as a failure.

Tests should cover several cases. A peer that sends the 16 bytes in small pieces yields `Answers`. A peer that closes after fewer bytes, or stays quiet until the deadline, yields `Silent`. `ReadLine` still returns a line split across several reads and returns empty when 512 bytes arrive with no CRLF.